The small `ObjectList` queries `find`, `isListed` and `eventsOf` are out-of-line calls in the implementation file. They sit on hot paths, and `find` especially is called very often by id, so each lookup pays a function call the compiler cannot remove. They should be inlinable at call sites, with unchanged behavior.

Today the header only forward-declares `Object` and `PendingEvents`, so the bodies of `eventsOf`, `isListed` and `find` have to live in the .cpp file. Each body is a line or two. `eventsOf` returns `object.events`. `isListed` compares `listSlot` with `kDetached`. `find` checks whether `objectAtHand` matches the id and is `firstWithId`, and otherwise falls back to `objectsById.find(id)`. Unless link-time optimization is on, callers in other translation units cannot inline them. I move the bodies into the class definition, which means including "object.h" in place of the two forward declarations. Keeping the declarations and marking the functions inline elsewhere would need the full type anyway, so the include is unavoidable.

The cost is a heavier header, so I should check that "object.h" does not include this header back. If it does, that creates a cycle. The .cpp definitions go away so nothing is defined twice. A test should pin down that `find` still prefers `objectAtHand` only when it is first with that id, and that `isListed` turns false once an object is detached.